When a sheet text or a sheet name is not valid UTF-8, the spreadsheet import reports the failure in words taken from the JSON library, or in a vague message. It should say where the bad byte is and what it is, so users can find the damaged text.

Today isValidUtf8 only answers yes or no. The import code then builds an nlohmann::ordered_json from the bad text and dumps it, just so the JSON library throws its own error text. For sheet names it logs e.what() and rethrows. For sheet texts, notUtf8 has a fallback runtime_error that its own comment calls never reached. So the import depends on the JSON library's wording, and it also assumes that library rejects exactly what our validator rejects. I'd rather produce our own message. I'll turn the validator into firstInvalidUtf8, which returns the offset of the first byte of the first bad sequence, or npos when the text is valid. isValidUtf8 then becomes a thin check on that result. On top of it, invalidUtf8Message formats the index and the byte as two uppercase hex digits.

Edge cases: a truncated sequence at the end, a bad continuation byte, overlong forms and surrogates. Each must report the offset of the lead byte, not of the byte that broke it. Callers then drop the nlohmann include and throw ImportError(damaged) or runtime_error carrying the new text. Tests should pin down the exact message, for example index 3 and 0xFF, give an empty string for valid input, and check the lead-byte offset for a truncated tail.